When one read from the peer brings many zlib-compressed pushes, an idle dispatcher thread helps inflate them while the reading thread handles them in order. The inflated bodies are all kept until the whole read is settled, so a burst of pushes that each inflate to megabytes holds every body in memory at once. A package that fails to inflate also seems to be inflated, and perhaps reported, more than once. Each package should be inflated exactly once, a broken one reported once, and each body released as soon as its package is handled.

Today the connection's shared inflate state is a struct local to the connection code. Each item holds a pointer into the package buffer, its length, an output vector, an ok flag and a done flag. The reader and a job posted to the dispatch strand's inner executor both take items through one atomic counter. The reader awaits each item in order, and a Settle guard at the end awaits every item so that nobody still reads the package buffer after onDataReceived returns. Nothing clears an item's output vector after the reader has consumed it. The helper thread runs ahead and fills later items, so by the time the last push is handled, every inflated body of the read is still alive. With a body that is a small document followed by megabytes of zeros, that becomes the number of pushes times megabytes.

The failure path is a second issue. If workOne catches an exception, it marks the item not ok, and the comment says the reader then inflates that package again itself so its own handling can report the failure. So a package that comes back not ok is probably unpacked twice, and I want to check that the "decompress error" message cannot be written twice for one package. The target is one inflate per package, with the reader working from the result already on hand.

I am moving the shared inflate into its own unit. It takes the inflate function as a parameter, which is the connection's zlibInflate, and gets a setBody and a helpOn(shared, executor) entry point. That lets each item's output be dropped once the reader has handled it. I could simply stop the helper from running ahead, but that would lose the overlap that the sharing exists for. Freeing each body once it is handled keeps the concurrency and bounds what stays alive. The helper may still hold bodies it has inflated but the reader has not yet reached. The memory test only looks at the moment the last push is handled, when no earlier body should remain.

The memory bound also depends on the copy kept for the callback. If the document arena copied the whole inflated body instead of the document's own bytes, the zeros would survive the release. Its test now checks that only objsize bytes are kept, for both a small document and a large one. I also need to check that the Settle guard still waits for the helper before the package buffer goes away, and that freeing a body never races with the helper writing it.

The tests should pin three things. First, in the existing ordering test, a counting inflate function replaces the connection's zlibInflate. With both a running dispatcher and an idle io_context, it must see exactly 15 attempts, every package except the stored one, and a log capture must show "decompress error" once. Second, a new test sends eight pushes, each a small document with 2 MiB of zeros behind it, in one read, asserted to be smaller than kRecvBufferSize. It measures heap use, through the sanitizer allocator when ASan or TSan is on and through mallinfo2 otherwise. The growth when the last push arrives must stay below three times the zero count, which is the last body plus room for the vector's growth.

Switching dispatch io_contexts between runs needs care. A stack io_context can be destroyed while the old client is still referenced from a pending handler. So the restart helper tears down, waits until client_.use_count() drops to one, resets the client, and only then sets dispatchIo_ and calls SetUp again. The ordering test now uses this helper too.